ROMs kept inside archives (zip members, or the single file in a .gz) can now be added to the database, but the patch player still treats every ROM path as a plain file. Such ROMs should count as present and pass the digest check instead of being reported missing or mismatched.

Right now RomFileExists opens rom.Filename with CFile, and CheckRomDigest opens a CFile itself and passes it to m_db.GetFileHash. A filename of the form "archive.zip#member" names no real file, so the existence check fails. The digest check then hashes a file that never opened, compares the result to rom.RomDigest, and shows the mismatch warning even though the ROM is fine.

For existence, I split the path with SplitArchivePath (in db/ArchivedRoms.h). When it yields a member, I ask ArchiveMemberExists. Otherwise I keep the CFile open as before. For the digest, I pass the path string to GetFileHash rather than opening the file here, so the database layer decides how to read a plain file or an archive member. That overload still needs a look, or it has to be added. The IgnoreHash early return stays the same. Tests should cover a plain ROM, a zip member that exists, a missing member in an existing archive, and a member whose hash matches without a warning.